The command-line tool has no way to zero-round the focus reading (or move the slide to its rounded value) and no way to list the ten slide memories under the names the memory menu uses, so users need both as commands. Meanwhile the fuzz harness keeps a hand-written list of command names, so any command added to the tool goes unfuzzed until someone remembers to update that list.

The dispatcher keeps a `kCommands` table with, for each entry, a name, a one-line description, a run function and a parse-only function. Usage probably comes from that table. Adding "round" and "memories" means declaring their Run and Parse functions next to the others, placing them in the table after "set" and before "render", and writing descriptions that match what they do. The implementations live in other files and still need a look. The fuzzer builds each command line from the literal list "readings", "set", "render", "tables", "help". That list already lacks "commands", and it would miss both new commands too.

Instead of extending that literal list again, I'll expose a `CommandNames()` function in the cli namespace that walks `kCommands` and returns the names in table order. The fuzzer then asks for the names once and keeps them in a static vector. The header promises that "help" comes last, so I need to check that the table's final entry really is "help". If it isn't, the comment or the function is wrong. The fuzzer still runs only "tables" end to end, so `!= "tables"` simply becomes a std::string comparison. A test should check that `CommandNames()` contains "round" and "memories", keeps usage order and ends with "help". It should also check that each new command's parse-only path rejects malformed arguments with a message.